On the live TV page, a background refresh of the contents pulls the list back to the playing channel's category, even when the user has moved to another category. Leaving the page can also let events on the preview area reach the page while it is being torn down. The page should keep the user's browsing across refreshes, open the full window once per click on the preview, and close cleanly.

Today `getContentData` sets `m_followChannel = m_channelIndex >= 0` on every load. That means each refresh decides again whether the list follows the selected channel. If the user picked another category, following had been turned off, and the next refresh turns it back on and undoes their choice. The flag should only be seeded on the first load, where the chosen channel is the selected one of its category. After that it should change only when the user chooses another category. So I move the assignment under a new `first` check, next to `m_firstLoad`. The refresh-on-return path goes through the same function, so this covers it too.

For the preview, the filter is installed on both `m_previewArea` and every newly built `m_preview`, and `eventFilter` accepts a release from either one. The small player is not meant to catch clicks itself, so the area's filter alone should be enough to open the full window. I drop the per-player install and the `m_preview` comparison. `openFullWindow` is still guarded by `!m_fullWindow` and `CHANNEL_AUTO_PLAY`. In the destructor I remove the filter from `m_previewArea` first, before `m_full` and `m_preview` are deleted, so nothing reaches `eventFilter` on a half-destroyed page. Tests should cover three things. A refresh after switching category leaves the list in the user's category. A left click on the preview opens the full window once. Deleting the page while it shows a preview is clean.